Today a DataSetField reference taken from a ClientDataSet goes stale once the structure changes. That happens on CreateDataSet, on loading from file or XML, and on opening through a provider. Holding a field across a reload is therefore unsafe. The goal is for field references to stay valid for the dataset's whole life. A field whose name the new structure still has (matched case-insensitively) should keep working at its new position. A field whose name was dropped should fail with a clear DataSetError when used, instead of reading the wrong column.

Right now the dataset owns its fields as a vector of unique_ptr to DataSetField, plus a case-insensitive map from name to index. Each field holds only its owner and an index. Every read but OldValue goes straight through ds_->currentValue(index_), and FieldName comes from the def at that index. When the structure is rebuilt, those objects are thrown away, so any DataSetField& a caller kept is dangling. Even if the objects were kept, their index could now point at a different column. I will make the dataset own field objects keyed by name for its lifetime, and keep a plain vector of pointers for the current structure. Each field remembers its own name. On rebuild, fields are reused by name and re-indexed, and dropped ones get index -1. Accessors go through a checked index that throws DataSetError, and FieldName returns the stored name so it still works on a detached field.

The test should create fields A and B and keep references to both. It then loads XML whose columns are X and lowercase a, so A moves to position 1 and the match is case-insensitive. It should check that FieldByName returns the same object, that Index is 1 and AsInteger reads 42, that FindField("B") is null, and that b.AsString throws.